The application context is one flat bag of fields. Parameters and teach rows, connection settings, link flags, sensor identity and reply limits all sit side by side. Status flags are integers used as booleans. Nothing says which part owns the link to the sensor or what it knows about the device. This makes the code hard to follow and easy to misuse. The state should be grouped by concern: configuration, settings, and the sensor with its link and identity. Flags should be real booleans. The connection tests against the simulated sensor must keep checking exactly the same behaviour through the new shape.

Today these connection tests reach straight into the context's loose fields. They read `ctx.para` and `ctx.teach` for the parameter page and teach table. They compare `ctx.state.CommunicationOk` with 1 or 0, read `ctx.link.TcpConnected` as an integer, and read the detected model from `ctx.ident.SensorModel`. To shorten the wait for a silent sensor they set `ctx.limits.reply`. Every one of those paths goes away when the context is regrouped, so this file has to follow.

The cause is structural. The sensor's link, its reply limits and what was learned about it (firmware, name, model) belong together behind one object that owns the conversation. The downloaded parameters and teach vectors belong to a configuration group. Whether the link is up should be asked of the sensor, through `tcpConnected()`, not read from a raw flag that anyone can overwrite. `communicationOk` becomes a bool, so the checks become `EXPECT_TRUE`/`EXPECT_FALSE` and no longer compare against 1 and 0.

I could leave thin compatibility aliases on the context so the tests stay untouched. That would keep the old flat view alive, and the point is to stop code from treating the sensor's state as shared scratch space. So the tests switch to the new paths. The reply limit is set on `s.sensor.link().limits`, and the model is read from `s.sensor.identity()`. That means the simulator rig probably needs to expose the sensor it wires into the context as a `sensor` member. I need to check that `s.sensor` and `s.ctx.sensor` are the same object. If they are not, the shortened limit would not reach the conversation under test, and the silent-sensor cases would wait out the full limit.

The edge cases the tests already guard must keep their meaning. Rows beyond 31 of the teach table belong to the host: a value planted in row 45 before start-up must survive the read. Answering CLOSE after a failed attempt leaves the link open for the program's exit, so `tcpConnected()` must still report true. The OFFLINE path and an unsupported firmware must leave it false and switch the transfer target to file. A server that closes mid-connect has to produce the same info-box text, with the server-closed and timeout messages, and a later retry has to succeed. The file-target path must still write RAM only, with the EEPROM untouched.

The same renaming probably runs through the other suites that share these rigs: the connect tests against the scripted sensor, the assistant tests and the program start-up test. Those also need their includes and field paths updated. The production code that fills these groups, the connection routine and the parameter and teach readers, has to write into the new locations. That needs a careful look, so that no reader still fills a stale copy.

Nothing about observable behaviour should move. The wire sequences stay as they are, for example only 7 and then 15, the sensor-name command that the silent sensor leaves unanswered. So do the info-box and status texts, the popup message and the control states. The tests should pin those alongside the relocated state checks: parameters equal to what the sensor stored or to the loaded defaults, teach row 0 read back, the host-owned row untouched, the communication flag true or false per outcome, and link presence per answer.